The source tree's formatting has drifted from the project's house style. There are stray blank lines, inconsistent spacing before trailing comments, and wrapping that no longer fits the wider column limit. The files should be brought back into line so that future changes produce clean, purely semantic diffs.

In this benchmark file, the anonymous namespace opens after two consecutive blank lines where one is enough. In RunAgainstGrep, the warm-up call to ScanGrep carries its trailing "warm the page cache" comment after three spaces rather than the two the formatter enforces. Neither affects behaviour. Sibling files show the same drift: parameter lists are wrapped narrower than the current limit, single-line if bodies sit on the same line, and include ordering varies. So I'm treating this as a tree-wide formatting pass and not hand-editing spacing file by file.

The only requirement here is that nothing semantic changes. The ScanGrep warm-up call, the best-time and CPU-time bookkeeping, and the benchmark loop must stay as they are, so that timings stay comparable. Building and running the benchmarks and existing tests should confirm nothing moved. A formatter check in CI, if the project has one, would guard against the same drift coming back.